When a tracker does not show up in ztflash, or flashing fails at the station, nothing in the tool explains why. The operator has to guess whether a driver library is missing, whether the device can be reached, whether another loader holds the lock, or whether the report or log places can be written. We want a separate ztflash command, `ztflash doctor`, that checks the station and reports each check as ok, warn or fail, with what to do about it. It should have a JSON form, optional report and log places, and a choice of FTDI driver. It should exit 1 when any check fails.

The parser knows four commands today: help, version, list and flash. Anything else is rejected with "unknown command". The options that name places the station writes, --report and --log-dir, go through the flashOnly guard. Outside flash they fail with "belongs to flash, not to" plus the command. The help text describes list and flash and gives their exit codes. There is nothing that inspects the station itself, so "a tracker does not appear" has no first step.

I add a Doctor value to the CliCommand enum and accept "doctor" next to "list" and "flash". Dispatch in main returns early into RunDoctor, before the image is loaded. Doctor takes the loader's lock itself, and only while it looks at the trackers. This file's part is parsing and help.

The options take the most thought. Doctor should check the places flash would write, so it needs to be told those places the same way flash is: --report and --log-dir. I could loosen flashOnly itself, but that would let every flash-only flag through for doctor. I could also copy each branch. Instead I add a second small guard, flashOrDoctor, next to flashOnly. It accepts when the command is flash or doctor, and otherwise sets "belongs to flash and doctor, not to" plus the command. Only --report and --log-dir switch to it. The empty-value checks after them ("--report needs a file name", "--log-dir needs a directory") still run unchanged for both commands. --image, --serial, --count, --watch, --timeout, --start-app and --reprobe stay flash-only, so `doctor --watch` remains a usage error. --json and --ftdi-driver are parsed by code I am not touching here. I still need to check that they are not restricted to list or flash, or doctor cannot take them as the help promises.

Help gets a synopsis line for doctor with [--json] [--log-dir DIR] [--report FILE] [--ftdi-driver auto|d2xx|libftdi]. It also gets a description naming the areas checked: libraries, device access, trackers, latency timer, pause, places, lock and system. There is an example, "ztflash doctor" for a tracker that does not appear. The exit codes are spelled out: 0 when no check failed, 1 when one did, 2 for a usage error. The existing sentence for the other commands ends at "130 ended by SIGINT or SIGTERM." and now continues into the doctor line. Its wording stays as it is.

Edge cases: `doctor --report` with an empty value must still give the "needs a file name" error, not be accepted. `list --report x` must now give the new "flash and doctor" message, so any test expecting the old wording for list changes. Whether a warn alone yields exit 0 is for RunDoctor to honour; the help says only a failure gives 1.

Tests should cover several cases. "doctor" parses to CliCommand::Doctor. Doctor accepts --report and --log-dir and stores them in ReportPath and LogDir. Doctor rejects a flash-only option such as --count with "belongs to flash, not to doctor". list rejects --log-dir with the new message. The empty-value errors still fire under doctor. A flash invocation with --report keeps working as before.